The markets screen's "showing older data" line (a cloud-off icon, a message and a Retry button) is assembled by hand inside that screen, with its own button style. Other screens are gaining their own retry affordances. The stale notice should look and behave the same wherever it appears, so any screen can show one without copying it. The markets screen should keep working exactly as it does for the user.

Right now `_staleLine` builds a widget named "marketsStale" by hand. It is a horizontal layout with 4px left margin and 8px spacing, holding a `GlyphView` of `MI::cloud_off` at 18, a styled `TextLabel` kept in `m_staleText`, and a `TextButton` Retry. When clicked, Retry restores `m_failedQuery` into `m_wanted` and calls `_load(true)`. The shared load-views module already builds the failure view, so the stale line belongs there too. I'll have it take a parent, an object-name prefix and a retry callback, and return the view, the text label and the button. Passing the prefix "markets" keeps the names "marketsStale", "marketsStaleText" and "marketsStaleRetry", which tests and styles probably rely on. The markets screen then keeps only its retry lambda and the `m_staleText` pointer.

Three behaviours shift. The button becomes a `Button::flat` in the accent text colour, matching the new retry buttons in chat and settings, instead of the `TextButton`. The view also starts hidden. I still need to check that the markets screen shows the stale line whenever it renders a stale state, rather than relying on it being visible from the start. The click connection's context becomes the view rather than the screen. That is harmless, because the view is a child of the screen. A test should pin down the three object names, that the line starts hidden, and that clicking Retry reloads with the failed query.